The ADTS sampling-frequency table is copied into two places: the transport-stream code's `adtsRates` and the frame parser's `adtsFrame`. If one copy is changed, the other can drift silently, and sample rates would then disagree between parsing and decoder setup. There should be one shared table instead.

Right now the ADTS frame parser, `adtsFrame`, keeps its own static constexpr array of 13 rates. It looks up the index from bits of byte 2 masked to 0xf. The transport-stream side defines a separate namespace-level `adtsRates` with the same 13 values, and the AAC decoder configuration uses that one. Both copies are identical today, but nothing ties them together. I'll put one table on `AudioFrame` in the header, as a static constexpr std::array, which means the header needs an array include. Both users then become references to it. In the transport-stream file I keep the local name `adtsRates` as a const reference, so the code that uses it probably doesn't need to change.

A separate free header just for the table would also work, but `AudioFrame` is already what both files share. One thing is worth checking: the index mask allows values up to 15 while the table has 13 entries. Whatever bounds check the code does now still needs a look. It shouldn't change, since the size stays 13. A test should check that frames with known index values, for example 3 and 4, report 48000 and 44100, and that the decoder configuration sees the same rate.